The deck's unit weight is only validated when the surface is "他", where the user types it. For Z12 and Z27 the value normally comes from the product table, but a hand-edited project file can put any text there, such as 0 or a huge negative number, and the form accepts it. Every surface should refuse a weight that is missing, zero or less, or heavier than the window allows.

Today `validate_inputs` checks `Edit99` only when `ComboBox7.item_index == 2`. It parses the text with `common::parse_decimal`, gives a "not a number" message for non-blank text that won't parse, and gives `kUnitWeightMessage` for a missing or non-positive value. For Z12 (index 0) and Z27 (index 1) nothing is checked. The existing test case "Z12 not checked" even confirms that 0 passes. There is also no upper bound, so an absurd value reaches the calculation. I want to parse `Edit99` whatever the surface is. The specific "not a number" message stays tied to "他", because only there does the user type the value. Any missing, non-positive or too-large weight then fails on every surface with `kUnitWeightMessage`, and focus goes to `Edit99`.

The test should replace the "Z12 not checked" case. Z12 with 0 and Z27 with -21474836480 must fail on `Edit99`, and Z12 with 127 must pass. The upper limit needs pinning at its edge: for "他", 9000 is accepted and 9000.5 is refused, so the bound is inclusive and fractions just above it are caught. The case where the unit weight check comes before the cantilever check still has to hold.